In the legacy interpolator build used by the guitar amplifier's stages, every cubic table takes over the arrays it is given and computes its spline itself. That means each stage rebuilds its curves and spline when it starts. It also means a table the build has already computed (knots, values and spline together) cannot be used without copying it into freshly allocated arrays. That copy wastes work and memory, and the copies are deleted again later. This build should accept such a precomputed table as it is, read it where it lies, and never free or write it.

Right now `BaseInterpolator` in this build always owns its knots and values: its only real constructor takes non-const pointers and the destructor deletes them. `CubicBaseInterpolator` always runs `naturalSplineCoefficients` when it is built and deletes its four spline arrays when it is destroyed. The stages can soon find their tables among the build's precomputed results, and those results are constant data. Handing them to this class would either fail to compile because of the const pointers or end in `delete[]` on memory that was never allocated with `new[]`.

The other build already gets a constructor that takes a `NaturalSplineTables` and a private `ownsSpline` flag. Because a program carries exactly one of the two builds, this build needs a matching way to take a computed table, and the header comment should say that this one exception exists. This build has no `IOVectorsManagement`, so I add a `borrowed` flag on the base that is set by a new const-pointer constructor. A precomputed table always arrives complete, so the cubic destructor can key off that same base flag instead of carrying a second one. The new `CubicConstantStepInterpolator` constructor is the only one that pairs the spline-taking base with the borrowing base, so the arrays and the spline are always borrowed together. The spline members stay `double*`, so the borrowed pointers need a `const_cast`. The rule has to be stated plainly: a borrowed spline is only ever read. I also expose `getIntervalScale()`, probably so that code evaluating several tables lane by lane with the templated `naturalSplineValue` can map a voltage to knot units itself.

Overload resolution needs care. Passing `double*` must still pick the owning constructor, and only `const double*` should borrow. The existing call in `createInterpolators` passes non-const arrays from `sweepKnots` and `new[]`, so it keeps ownership. The defaulted `BaseInterpolator()` stays for the intermediate bases. The destructor should still null `x` and `y` in both cases.

A test should build one interpolator from computed tables held in const storage and another by computing the spline from the same knots. The two should give identical `interpolate` results across the range and at the ends. Destroying the borrowed one must leave the tables untouched and readable. The owning path should still free its arrays and recompute as before.